The procedure-call bridge tests only run against the embedded SQLite database. The bridge also serves a PostgreSQL backend, so stored-procedure calls, the servers' results and errors, and the dependency-count procedure go unchecked there. These tests should run against both backends, so that a difference in behaviour on PostgreSQL shows up as a failure instead of going unnoticed.

Today BridgeProcedureTest builds its Person table and rows in the constructor. The fixture's own constructor has already opened a file-backed connection, so the tests are tied to SQLite. The fixture can now switch to a server database through useServer() before opening. The OnEachBackend template calls useServer() from SetUp() when the parameter is true, and then calls the fixture's SetUp(). That ordering is why the table creation has to move out of the constructor into an overridden SetUp(). Left in the constructor, the rows would go into the SQLite file, and the later reconnect to PostgreSQL would find an empty database.

I then make the suite parameterised. I alias OnEachBackend<BridgeProcedureTest>, expand TARVAND_ON_EACH_BACKEND on it to get the Sqlite and Postgres instances, and turn both TEST_F cases into TEST_P. I do this rather than duplicate the tests per backend. The bodies stay unchanged. They should hold on both backends: the sp_Classify results and errors, and the UsedCount column from sp_Depended_Person with a placeholder argument. A few things still need a look on PostgreSQL: the quoting of 'O''Neil', the codes with leading blanks, and whether column names come back with their case intact.